Several demo commands in the host each repeat the same block of code. The block routes a print job to a PDF, prints every page of a reports file, reports failure and prints the output paths, and some demos also render page 1 to a PNG. These copies can drift apart in their messages and error handling. Every demo should produce the same PDF and PNG output and the same console messages, but from a single shared place.

In SampleReportDemo, as in WriteSampleReport, WriteSpectrumReport and TargetReportDemo, the same sequence appears inline. It calls SetPrintJobOutput with the PDF path, then calls MSR_PrintFile over pages 0 to count-1, then resets the output to nullptr. If the print fails it prints "cannot print" to stderr; otherwise it prints the host path. The sample demos then call PagePng for page 0 and print a "page 1" line. The copies already differ. TargetReportDemo guards count > 0 before printing. Its unidentified-peak print uses a custom "unidentified peak N printed" message. I plan to move printing and first-page drawing into a shared host header, report_printing.h, which replaces report_page_png.h here. It will provide PrintReports(reports, count, prefs, pdf, optional label) and DrawFirstPage(reports, png). Each caller reduces to one or two lines that return on failure.

The helper has to keep the count > 0 guard so a zero-page file is a print failure, not a call with last page -1. SampleReportDemo already returns early for count <= 0, but the target path depends on that guard. The optional label has to keep the peak message's wording. The helper must always reset the print output, even on failure. Tests should pin the exact stdout and stderr text, the PDF and PNG files produced, and the failure return for an empty reports file. Any other callers of PagePng still need a check.